Editing one element in the XML editor rewrites parts of the document the user never touched. Declared entities such as &co; come back as &amp;co;. Blanks between inline elements vanish, so "Hello <b>big</b> <i>world</i>" loses its space. Character references and raw CR LF are normalised, and Readable output re-indents mixed text.

An edit should change only the edited element, byte for byte. Values should show the way an XML reader sees them, and typed text should be written so that it reads back the same. This matters because stored blobs must not change silently.

Today the document is parsed with the library's default flags plus comments, PIs, declaration and doctype. With those defaults, blank-only text nodes are discarded. Line ends are folded to LF, tabs and newlines in attributes become spaces, and references are resolved into characters. On save, the writer escapes every & it finds. So a declared entity left as literal text becomes &amp;co;, &#13; becomes a raw CR, and the space between </b> and <i> is gone. NodeText in readable mode prints with format_indent and then swaps every LF for CR LF. That breaks mixed content and also rewrites line ends that belong to the text itself.

The cause is that the in-memory tree holds values in their decoded form. Nothing remembers how they were written. One option is to post-process the output, patching blanks or re-escaping known entities. That cannot recover a reference from the character it became. My plan is instead to parse with flags that keep values as written. XmlParseFlags will keep blank text and leave escapes and line ends alone. SettleHeldValues will then run once after load and record the declared entity names. Reading goes through ReadHeld, so what the user sees matches what a reader sees. Writing goes the other way: a declared entity typed by the user stays a reference, and an unknown one like &zz; is escaped. CR becomes &#13;. In attributes, tab, LF and CR become references, because a reader would otherwise fold them to spaces. Readable output gets its own printer that indents only elements holding elements only and writes text as it stands.

Several edge cases need care. Raw tab and raw CR LF in an attribute must display as single spaces, while &#9; and &#10; display as tab and LF. &amp;co; must not be mistaken for &co;, and an entity from an external DTD like &nbsp; must survive untouched. Single-quoted attributes come out double-quoted, with the quote written as &quot;. That is the one byte change the writer may make, and the test states it explicitly with a second column. Latin-1 and windows-1252 documents go through the held-encoding path, so a reference like &#13; must survive that route too.

ValueOf on an element now keeps blank text. The existing expectation " a  b  c " therefore becomes " a  b   c ", because the blank before <z/> now counts. At the same time, an element whose only text is layout between child elements should show nothing. Attribute values in the tests should also go through a ValueOf for attributes rather than raw FromUtf8, since the raw value is now the held form. The edit entry points probably collapse into a shared Change wrapper so that every edit checks Locked and Loaded in one place. The DB view test gets a matching record to check storage end to end.

The first test loads each sample and checks that the save equals the source, or the quoted variant. It then sets the last element's text from x to y and expects exactly that substitution in the saved bytes. The rows cover a declared entity, &amp;co;, an external DTD entity, CR, tab and LF references, raw line ends in attributes and comments, a single-quoted attribute, kept references, a blank-only element, indentation, Latin-1 and windows-1252.

A second test pins what the tree and attribute model display, and the exact bytes written for awkward typed text. It reloads the saved output and checks that the same strings read back. A third test pins readable output: mixed content stays on one line, only element-only parents are indented, and line ends are CR LF.